After each round, the program names the new articles in a tray message, and there is no setting to turn it off. Users want a NEWSNOTIFY option in the settings file. Leaving it out should keep the message on, and turning it off should survive a save and reload like the other settings.

Today TInitParam has no field for the tray message about new articles. The setting needs a member that defaults to true, a read in Read using ReadBool("NEWSNOTIFY", true), and a write in Write. I follow the pattern HOSTINTERVAL and UNATTENDEDLIMIT already use: write an empty string when the value is the default and the value otherwise, which here is "0". That keeps the ini free of noise, and a missing or blank key still reads back as true. I still need to check that ReadBool treats an empty value as the default. The code that actually shows the tray message also has to consult the flag, and that needs a look.

The round-trip test in EveryValueSurvivesARoundTrip should set newsNotify to false, save, and read the file into a fresh object. Then it asserts the flag comes back false. The default-true case is the one the empty write relies on.